Case-blind file look-ups can re-read a folder's listing many times: per picture when importing placement files, per worker when exporting offsets, per monster in a batch import. Tests need a way to count how many folder listings a run reads, across all threads. With a count they can prove that a batch lists each folder only once, not once per item.

Today FindCaseBlind and its file and folder variants first try the name as spelled. Only when it is not found do they open the parent folder and scan its entries with SameTextAscii for other spellings. A TFolderIndex probably reads a folder once and answers later look-ups from memory. Nothing records how often a folder is actually read, so tests cannot tell one listing per batch from one per item. I want a process-wide counter that tests read before and after a run. It has to be atomic because export workers run on several threads. Callers use two functions in the header: FolderListingCount reads the counter and CountFolderListing adds one. The counting code in OtherSpellings and in TFolderIndex both call the same function, so there is no per-call tracking.

I count only after opendir succeeds. A missing folder, or a name spelled exactly as it exists, therefore adds nothing. A test should pin this down case by case. An exact name counts 0. A name with different case counts 1, and so does a missing file, because its folder is still scanned. A folder spelled otherwise counts 1. An index of an existing folder counts 1, and an index of a missing one counts 0. Tests for the export, picture import and monster batch should check that the listing count stays flat as the number of workers or items grows.